The hxplaces command-line tool cannot render three place surfaces. These are the universal-search preview of a stored place, the assistant card shown inside the application's document, and the preview that opens from a shared place URL. So none of them can be dumped, pictured or driven from the terminal the way the details, preview and edit screens can. I want `show uspreview`, `show fullview` and `show sharepreview` to work. A shared URL that carries a position should also land in the recent places, so these surfaces get the same regression coverage as the others.

ScreenCatalog::names lists the screens that `show` accepts, and ScreenCatalog::create builds them. Stored-place screens such as edit go through createForPlace, which takes a place id, opens the screen and deletes it on failure. Any other name given arguments is rejected with "the %1 screen takes no arguments". A universal-search preview fits createForPlace directly. The assistant card needs an id plus an optional mode number, so it gets its own small factory. That factory checks for one positive id, at most two arguments and a numeric mode, and uses 0 when the mode is left out. The share preview takes a URL rather than an id, so it has to come before the no-arguments check and requires exactly one argument.

In the tests I extend showCardAndPreviewOfAStoredPlace_data rather than writing new functions, because that data-driven test already covers dump, actions and the 720×1280 PNG for each screen. One row drives uspreview with `--do action Unfavorite`. It expects "Café Nord", "MapImage", "Go (signature)", "Favorite" and "Share" and marks the store as changed. That row should show that the favourite toggle really writes through. Another row dumps fullview with no actions and expects "Here is what I found" and "MapImage", with the place left as it was.

The share preview takes a URL, so it gets a separate slot, showSharePreviewOfAPlaceUrl. It runs `show sharepreview` on a hxplaces:place URL with a percent-encoded name and lat/lon. It checks for exit code 0, "Lumen Coffee" and "Go (signature)" in the dump, and, through recentNames, that opening a shared place with a position records it as recent. Whether the screen also handles URLs without a position still needs a look in SharePreviewScreen.